On a machine with more than one monitor, a test run cannot be aimed at a particular screen. The native resolution comes from the EDID of whichever attached display is found first, but the mode switch, the test window and the restore all go to the primary display. So the wrong resolution can be forced onto the primary screen, or the test can run on a monitor the user did not mean. I want the run to test the monitor the user picks in the selection window, at that monitor's own native resolution, and to put its original mode back afterwards. If Windows refuses the native mode, the run should say so on its first screen instead of failing silently.

Today GetNativeResolutionForCurrentMonitor loops over the display adapters that are attached to the desktop. For each one it takes the first monitor, reads its EDID from the registry and returns the first native resolution it can decode. SwitchToNativeResolution then saves the current mode of the default display (a null device name to EnumDisplaySettingsW), applies the found size to the default display, and RestoreOriginalResolution later restores to the default display. Nothing ties the EDID to the display being switched. With two monitors, the first adapter in the enumeration may drive a different panel than the primary, and its native size then gets pushed onto the wrong screen. The test window is also sized from SM_CXSCREEN and SM_CYSCREEN, so it always covers the primary monitor.

My fix is to let one tested monitor drive all three steps. The monitor-choice code provides TestedDevice for the adapter name and ReadMonitorEdid for that adapter's native size. Those replace the registry walk and the EDID helpers, so the edid_registry include and the free() call are no longer needed here. I save the mode of the tested adapter and keep its name in a new savedDevice field of AppState, next to savedMode. The switch and the restore then both use that saved name. An empty name means the default display, so a small DeviceOrDefault helper turns it into the null pointer the Win32 calls expect. GetNativeResolutionForCurrentMonitor stays in place but reads the tested device, and returns 0 when no device is known.

I could simply call GetNativeResolutionForCurrentMonitor again inside the switch. I don't, because the existing comment explains a real trap. While an earlier switch is still in force, savedMode must not be overwritten, or the user's own mode is lost. The same applies to the device name. So when resolutionChanged is already set, I keep both savedMode and savedDevice and read the EDID of savedDevice, not of whatever TestedDevice now returns. That keeps the mode I switch to and the mode I restore on one adapter. If saving the mode fails, the run keeps the current mode, as it does today.

When Windows rejects the native mode, the user should hear about it. I add a global g_refusedSwitch that holds a refused flag, the native width and height, and the saved mode's dmPelsWidth and dmPelsHeight. It is cleared at every call to SwitchToNativeResolution. It is filled only when SetDisplayResolution fails, not when there is no EDID or no saved mode. On the test-window side, RefusedSwitchNotice formats a new STR_SWITCH_REFUSED_FMT text only while playlistPos is 0. AdvanceMode clears the flag, so the notice appears on the run's first screen only. DrawOverlaySampled takes the notice as an extra argument and draws it in its own panel above the bar. CreateTestWindow places the window on the tested monitor's rectangle through MonitorArea, falling back to the whole primary screen.

Other parts still need a look. I have to check that every other caller of DrawOverlaySampled passes a notice or nullptr. The monitor box must refresh after a display change and after a run ends, and the new format strings need entries in each language table. The out-of-range texts test should use STR_COUNT rather than a fixed 33, because the table grows.

For tests, the translation test should cover every new format string and check that each language uses the same conversions as English. DecodeMonitorName deserves its own cases. It reads the 0xFC descriptor, stops at the line feed, allows at most 13 characters, drops trailing spaces, shows non-printable bytes as '?', and returns 0 with an empty name when the descriptor is missing. The switch logic itself depends on Win32 display calls, so it probably stays a manual check on a two-monitor setup. In that check, the secondary display is switched and restored while the primary stays untouched, and a refused mode shows the notice on the first screen only.